The main form's loop half and the interface it implements have names that differ by one letter, LoopSide and LoopsSide, so they are easy to mix up in code and in talk. The interface should carry the plain name, and the main form's concrete half should get a name that says it belongs to the main form. Also, the loop maker's buffer of marks sits on that concrete half, although it is form state. It should live with the rest of the main form's state. Behaviour must not change.

Right now the header declares class LoopSide, deriving from QObject and from an interface named LoopsSide. The two names differ only by an "s", and the comments that group the overrides say "LoopsSide: the grid..." and "LoopsSide: the slow-down road", which reads like a typo. I want the interface to be LoopSide and the concrete class to be LoopSideOfMain. A rename that leaves both names in play, for example an alias, would keep the confusion going, so I am renaming outright. That means every out-of-line definition, every connect that takes a member pointer, and the forward declarations and reference members in WaveLoopCapture and makeLoopPoints all need the new name. The interface header and its other users still need a look.

The second point is loopPointBuffer, a public loopPoints member holding the loop maker's marks until they are kept. It is data, not behaviour, so it belongs in MainState. fastInsert will then write to main_.state().loopPointBuffer. With the member gone, the header no longer needs loops/loopPoints.h. It probably still needs a declaration that came in through that include, so I am adding loops/passCount.h directly. I need to check that anything else reading loopPointBuffer through the side object, likely the loop maker, now reads it through the state.

Nothing should behave differently. A test should pin down that fastInsert stores a key of seven zero-padded digits taken from aTime, with startTimeTTMMSS, in the buffer on MainState. It should also check that the loop maker sees those same marks.